Several Windows source files each define their own small class for owning a kernel handle. The console secret prompt has one, the temp-record writer has another, and the folder watcher has a third. They disagree on whether a null handle or INVALID_HANDLE_VALUE means "no handle", and some other places close handles by hand on each error path. I want one shared owner for handles used throughout the Windows code, so that every failure path closes its handle the same way and nobody has to remember which sentinel a given class checks.

In this file, ReadTerminalSecret opens CONIN$ and CONOUT$ through a local Handle class. That class treats only INVALID_HANDLE_VALUE as empty and offers no boolean test, so the caller compares get() against INVALID_HANDLE_VALUE by hand. CreateFileW reports failure with INVALID_HANDLE_VALUE, so the check is correct today. The problem is that it is a private copy of the same idea used elsewhere, each copy with slightly different rules. The watcher's copy maps both null and INVALID_HANDLE_VALUE to empty. The record writer's copy checks only INVALID_HANDLE_VALUE.

I will delete the local class and include platform/win32/UniqueHandle.h, using its KernelHandle. It has get(), reset(), release() and an explicit bool conversion, as its other call sites show. The failure check becomes !input || !output. That is only correct if KernelHandle treats INVALID_HANDLE_VALUE as empty, the way the watcher's old class did. I need to confirm this in the header, because otherwise the test would quietly miss a console that failed to open. I would rather fold both sentinels into the one type than keep a per-file wrapper that knows CreateFileW's convention. Both handles can be const, since nothing here resets them. The EchoOff helper and the rest of the read stay as they are.

The same swap applies to the record writer, the folder watcher, the memory mapping (which releases the handle once the view succeeds), the event state, and the folder listing through a find wrapper. A test should cover two cases. First, a KernelHandle built from INVALID_HANDLE_VALUE or nullptr must test false and must not call CloseHandle. Second, with no console attached, ReadTerminalSecret must return false with the "--password-stdin" error message.